Frequency labels such as "19.7Hz" or "1.00KHz" can only be produced inside the Qt PEQ page today. The formatting should be available from the plain, Qt-free value-scale code, with identical output, so other pages and tests can use and check it without Qt.

Right now the PEQ page formats frequencies itself with QString::asprintf. It uses "%4.2fKHz" on hz / 1000 when hz >= 1000, and "%4.1fHz" otherwise. Because of that, the exact text is tied to Qt and cannot be checked next to the other scale helpers such as PeqGainToIndex. I want a std::string version in value_scales. I'll build it on std::to_chars with fixed format and precision 2 or 1. That keeps the output in the C locale, as the header comment will state, and it needs neither printf nor Qt. I emulate the width of 4 by left-padding with spaces, which only matters for small values like " 9.5". If to_chars fails, the result is empty and then padded.

A Qt function and a std::string function with the same name and the same parameter can't coexist as overloads. So the page's wrapper becomes FrequencyQText, a thin fromStdString call, and its call sites in SetFreqValue, FrequencyUpDownClick and ParseFrequency switch to it. Tests should pin the documented examples, the switch exactly at 1000 Hz, padding below 10 Hz, and rounding.